Windows error texts for the network (2100–2999) and internet (12000–12171) ranges can come out as "Erreur inconnue" when a file named like their message module sits in the program's folder. The lookup should always use the system's own modules, and portable code should not need Windows module names.

Today `SystemErrorText` picks a module name with `MessageModuleFor`: netmsg.dll for 2100–2999, wininet.dll for 12000–12171, both bounds inclusive, and empty otherwise. It passes that bare name to `MessageTable::FormatMessage`. The Win32 table probably loads the module by that name. If so, a file with the same name in the program's folder can be picked up instead of System32's copy, and the number then finds no text. The CUPS and simulated tables only ignore or record the module.

I move the range-to-module mapping into the Win32 layer, where it returns a wide name or null for the system's table. The interface then takes only the code. I could instead pass a full path from here, but that still pushes Windows details into portable code and onto every other backend. I also have to update `CupsWorkstation`, `SimWorkstation` (its recorded call becomes "message CODE"), `ThrowSpoolerError`, and the tests. The tests should pin down the mapping at 2099, 2100, 2999, 3000, 11999, 12000, 12171 and 12172, plus a negative code. They should also check that 12002 gets a text even with a fake wininet.dll planted next to the executable.